When screen capture fails partway through a running conversion, the app gives no sign of it. Nothing reaches the XR glasses, the pipeline still looks connected, and the launch window stays hidden, so the user has no idea what went wrong or how to recover. The failure should tear the conversion down and bring the launch window back. That window should show the launch-mode screen if the glasses' display is present, and the connection screen if it is not. It should also tell the user that capture failed and why, so they can fix the problem and launch again.

Right now the launch view controller comes back in only a few cases: on glasses connection, on wake, and through showLaunchViewOnReconnect. That last one always lands on the connection view. The pipeline manager is getting a failure path in which the recorder's failure block calls captureFailed, which disconnects and posts a notification whose error key holds the error's description. I observe that notification in viewDidLoad next to the other observers. I read the error carefully, falling back to an empty string when the key is missing or is not a string. Then I call a new routine that sets the launch content size and shows the main window through AppShell, bailing out if there is no shell.

I don't reuse showLaunchViewOnReconnect, because it always goes to the connection view. After a capture failure the glasses are usually still attached. So if checkQuorixDisplay finds the glasses' display, I hide and detach any connection view and show the launch-mode selection. Otherwise I fall back to the connection view. The alert is modal, so I post it asynchronously on the main queue after the window is up, guarded by a QPointer in case the controller goes away first. The launch-mode controller gains showCaptureFailed, which adds the reason under a fixed message only when the reason is non-empty. A test should post the notification with and without glasses' display present and check which screen appears and that the alert carries the reason.